The GUI test suite keeps growing with small tests that each open their own monitor window, and several of them open a pseudo-terminal only to check one more thing. The check that received bytes carry their arrival time duplicates the setup of the serial-link receive test. I want it folded into that test, so fewer windows and terminals are set up per run while coverage stays the same: counting, NUL handling and the time stamp on arriving bytes.

The serial-link test walks a table of NullCheckFlag cases. For each one it opens a link on a pseudo-terminal, checks the status panes, sends "A\0B" and waits until the received count equals the expected shown bytes. A separate time-stamp test opens its own pty with ShowTimeStamp on, sends "ping" and checks that one ArrivalStamp lies between the QTime taken before the send and after the wait, and that the first row ends with "] ping". That is the same setup, so I fold it in. I set ShowTimeStamp to 1 once before the loop. Each case then brackets the send with QTime::currentTime() and requires exactly one stamp whose msOfDay lies within msecsSinceStartOfDay() of those bounds. Since the stamp setting now applies to every case, the existing checks on Received() and Shown() must still hold with stamping on. I should check that Shown compares only the held bytes and not the stamp prefix.

For the row text I only assert in the nullCheck == 0 case, where the row must end with "] AB". The other flag changes what the NUL becomes, and the table's shown bytes already cover that. The bracket check has the same flaw as before: a run across midnight would fail. I accept that. I include QDateTime for the time types. In the other suites I merge tests the same way and drop the old time-stamp test.